When a model's checks run out of the caller's stack during protobuf deserialization, the bytes are read again on a separate thread with a larger stack. The values made there are later freed on the calling thread, but the cell memory asks that values be made and freed by one thread. The retry should keep everything on the calling thread and still get the larger stack. Where the thread's stack bounds cannot be read, deep inputs should still get that second chance instead of failing outright. Inputs that read fine today must read the same.

Today `deserialize_from_protobuf` calls `read_here`, and on `DepthExceeded` it asks `ReadElsewhere::would_have_more_room()` whether a 64 MiB stack would give more room than what is left here. If so, it starts a pthread with that stack size, with every signal blocked, runs `read_here` there, joins, and then either rethrows the captured exception or moves the result back. The thread waits, so only one thread at a time touches cells. But the cells in the result are made on the helper thread and freed later on the caller's. That is the mismatch with what the cell memory asks. The pthread and signal-mask handling is also just plumbing this reader should not own.

The fix is to keep the thread and swap only the stack. A read on a stack of its own, on this same thread, makes every value on the thread that will free it. The stack switching lives in a shared helper, `run_on_side_stack`, which I include. I wrap the read in a lambda that fills an optional result. I keep `kReadStack` at the same 64 MiB as the old `kStack`, since the sizing reasoning (a few kilobytes a level for the deepest walk the measure allows) has not changed. There is no more exception capture and rethrow. An exception from the read simply unwinds out of the helper, assuming it passes exceptions through, which I still need to confirm. Where the stack cannot be mapped, I let `std::bad_alloc` propagate. The old code instead fell back to rethrowing the `DepthExceeded`, so callers will now see a different exception in that case.

I move the second read out of the catch block. A flag records that the stack ran out, and the read happens after the handler ends. Running a whole new read, on another stack, while a caught `DepthExceeded` is still live probably confuses the unwinder's bookkeeping. It also keeps the caught exception object around for nothing. If the retry fails, it throws on its own terms.

The room check changes with the depth guard's floor. The floor is now never 0: where bounds can't be read, the main thread's come from its size limit, and other threads get a floor tagged with `kProvisional`. So `side_stack_has_more_room` reads `DepthGuard::thread_state().floor` directly, which the guard has already filled in by the time `DepthExceeded` is thrown. It masks off the provisional bit and drops the old `floor != 0` test. A provisional floor assumes a small stack below the frame that asked, so the check will usually say a side stack has more room. That is the second chance I want when the bounds are unknown. The test is unchanged: `here <= floor` or `here - floor` under half of `kReadStack`.

For the side stack to help, the guard's floor has to describe the side stack while the read runs, and go back to the caller's afterwards. Otherwise the guard would trip at once against the old floor, or never trip at all. `floor_of(low, size)` exists for that. `run_on_side_stack` probably swaps the thread's floor in and out, and I should check that it also restores it when an exception unwinds. The pthread and signal headers go, and `<cstdint>` and `<optional>` come in for what this file uses directly.

Tests should pin down three things. First, a model nested deep enough that its checks exhaust a small caller stack but fit in 64 MiB deserializes successfully. Its values must be destroyed on the calling thread without complaint from the cell memory. Second, an error raised during the side-stack read, including a refused model check, reaches the caller with the usual `ProtobufDeserializationError` conversion. Third, a thread whose stack bounds come back provisional still retries rather than raising RecursionError. After any of these, ordinary walks on the caller's stack must trip at the caller's own floor again.